The routines that upload a program to the FlashAir card and copy a program onto the card folder show their own message boxes when something fails. So they cannot run anywhere a box is unwelcome, such as off the UI thread or inside a longer link operation that wants to decide for itself what to tell the user. The callers only ever learn true or false. The routines should instead report what went wrong, including the offending card path where there is one, and leave the message to the caller.

Today UploadLocalFile and CopyLocalFileToCard take a Prompts reference. On each failure they show a box and return false. A read failure gives kMsgProgramReadFailed. A link failure goes through ShowLinkFailure. A refused card write gives kMsgCardFileNotRegular with the target path. Any other write failure gives kMsgDirectExecCopyFailed. Mixing the work with the UI like this ties both functions to a prompt owner. It also drops the failure detail on the way to the caller. The card-folder and FlashAir probes beside them have the same shape and are moving toward LinkResult.

I'll make both functions return LinkResult and drop the Prompts parameter and the ui/messages include. Upload returns Failed(LinkFault::kProgramUnreadable) when the file can't be read. Otherwise it returns FlashAirUpload's own result, so the card's failure passes through untouched. It still sets document.linkFailed from that result. Copy returns kCardFileNotRegular with the target path on kRefused, kProgramNotCopied on any other non-written outcome, and an empty result on success. A read failure still folds into kFailed, so it still counts as "not copied". I'm renaming them to UploadProgram and CopyProgramToCard, because the old names read like UI commands. I could keep a bool plus an out-parameter, but LinkResult already carries both the fault and its detail, and the neighbours use it.

Every caller now has to show the fault itself. The kind of box should probably stay the same, for example the exclamation for the non-regular file. That likely means a fault-to-message mapping next to ShowLinkFailure that still needs a look. Tests should pin down each fault code, the target path carried on kRefused, that linkFailed is set only on the upload path, and that success returns ok.